The declaration of the compose header field list is laid out by hand, six names per row in loosely aligned columns. It does not match what the project's formatter produces, so formatting and real edits get mixed together. I want it in the formatter's layout, with exactly the same names in the same order.

Today kComposeHeaderFields is a hand-packed table of six string literals per row. Its columns do not quite line up: "ReplyMessage" and "ForwardMessage" push past the padding the other entries use. The formatter reflows this into two aligned columns per line, and keeping the hand layout would mean fencing the block off from formatting. I would rather not add that kind of exception just to keep a prettier shape. So I let the formatter's output stand. Other spots that drift from it get reformatted in the same pass, such as a find_if lambda and a loop over field names. kMaxSignatureBytes also gets an explicit std::uint64_t operand so the multiplication is done in that type; the value stays the same.

The comment says this list is the order the fields are written to ".headers.txt", so the order carries meaning. The contents must stay exactly the same 18 names in the same sequence, from "From" through "SpellLanguage". Nothing else here should change: not the message constants, and not kMaxComposeFieldBytes. Behaviour does not change, so no new test is needed. Any existing test that writes and reads back the headers file probably already fixes the field order, and it should still pass unchanged.